When a pair of operations runs through ImageMagick's convert, the whole chain of operators goes through a single command. If ImageMagick fails partway, the error cannot say which step failed. The caller then has to blame the whole pair or guess at the first step.

Failures should name the step where they happen. A bad setting or an unreadable input belongs to the first step, a bad operator to its own step, and a write error to the last. Warnings must stay non-fatal, messages must still name the user's files rather than the internal ones, and the converted output must match what convert produces today.

Right now `Run` takes one argument list for a command, calls ImageMagick, and turns its exception into a `Failure`, or a warning below `ErrorException`, using `call.unalias` so the user's names appear. The pair logic in the other file builds a single convert argument list from several steps. Once that is flattened there is nothing left to tie an error back to a step. The fix is to stop handing convert one flat list and to do convert's work myself, one stage at a time, in this file.

I'll add `RunSteps`. It takes the settings, the input, a vector of per-step operator lists, the output, the `Call` and the subject. It does what convert does internally: `MogrifyImageInfo` with the settings, `ReadImages` on the input, then `MogrifyImages` per step on the in-memory list, then `WriteImages`. After each call a `check` lambda reads the exception severity. At `ErrorException` or above it throws `StepFailure` carrying that severity and the unaliased message. If the call merely returned false, it throws a `kErrToolkit` failure worded like Run's ("could not process" plus the subject, plus the message if any). Otherwise it warns on warnings and clears the exception, so a warning from one stage does not leak into the next. Settings and reading count as step 0, each operator step as its own index, and the write as `max(last, 0)`, so an empty vector still gives a sane index. Steps with no operators are skipped. ImageMagick wants `const char**`, so a small `Words` helper keeps the UTF-8 byte arrays alive for the length of each call.

Cleanup has to hold on every path. The image list, exception info and image info are destroyed in a catch-all that rethrows, and again on the normal path. I use `images` only if it is non-null, because the read may have failed. `MogrifyImages` can replace the list pointer, so I pass `&images` and treat a null result as failure. The header gains the declaration and `<vector>`. `MagickToolkit::convertWith` becomes generic over a run callback so both the old `Run` path and the new `convertInSteps` share the cache, alias and output handling.

Tests should pin down four things. A bad operator in the second step reports step index 1. An unreadable input reports 0. A warning-only read still writes the output. Error messages show the user's path, not the safe or `mpr:` name. I also want to confirm the output matches the single-command convert result for a typical resize-and-format pair.